Loading a string dictionary from XML uses more memory than the data needs. Every load reserves a full multi-megabyte read buffer, even for a tiny file. The scratch memory is also still held while the lookup index is built, so peak memory climbs. Small files should cost little memory, and a load's peak should stay close to what the finished dictionary needs.

Right now scanStringDictionaryXML resizes its buffer to 4 MB up front, whatever sizeHint says. The parser builds the index inside its pairs state, the moment it sees "</dict>". That point is still inside the read loop, so the index table gets allocated while the read buffer and the hashes_ vector are both alive. Other files already drop the power-of-two table sizing: homeSlot now scales the hash and probing wraps through nextSlot, and capacityFor gives a load just under 0.7. The table is smaller now, but that saving is lost if the scratch memory is still around when the table is built.

My plan is to size the first buffer from sizeHint + 1, clamped between 4096 and the 4 MB piece. The extra byte lets a small file show its end in the same fill. I switch to int64 so a negative or huge hint clamps cleanly. The existing doubling still covers a pair that is longer than the buffer. Then I move buildIndex and the release of hashes_ into take(), and empty the buffer before calling it, so the index is built after the read memory has been freed. Tests should cover: an empty or unknown size hint, a file exactly at the hint, a file larger than the hint, and duplicate keys, where the first occurrence must still win.